The console's script keeping is split awkwardly. Its state lives in a separate header that forward-declares the console and main windows. It also reaches the running application through a global. Saving, asking and alerting should go through the console window's own application instead. Headers should stay minimal.

Today this header defines ScriptKeeping itself: the path, the saved text and a SaveFileDialog titled "Save script". It pulls in toolkit/file_dialogs.h and forward-declares ConsoleWindow, MainWindow and AppState. Meanwhile console_window.h includes this header to hold a ScriptKeeping member, so the struct has to live here. The save code calls toolkit::Application::current() for its alert. The question box in mayReplaceScript uses a messageBox that takes no application. Now the console window carries its own toolkit::Application reference, and ScriptKeeping moves into console_window.h next to the one member that uses it. This header then only declares the operations, saveScript and the replacement question, on a ConsoleWindow. So it includes console_window.h and needs no forward declarations.

The ScriptKeeping constructor moves with the struct, probably into the console window's source file. The function declarations here stay as they are. The source for this header must route its alert through c.app, and messageBox through c.app as well. Tests should pin down that Save still asks for a name when the path is empty or askName is set. They should also pin down that a failed write alerts over the console and leaves the old path, and that the question is skipped for empty or unchanged text.